Today every package is cut into pieces with one fixed rule: a 4 MiB minimum, 22 mask bits and a 16 MiB maximum. Small or often-patched trees would benefit from smaller pieces, but the launcher's scan of local files would then cut differently from the packer, and no pieces would match. The package document should be able to declare how it was cut, and the launcher should use that. A document without the declaration must keep meaning the old cutting, so existing packages still work. A declaration that is malformed or outside what the scan can use must make the document refused, not guessed at.

Right now the package reader has no notion of how a package was cut. Piece boundaries come from a single built-in rule: 4 MiB minimum, 22 mask bits, 16 MiB maximum. The pack tool and the launcher's scan both rely on it. That only works because nothing can differ between them. If I let the packer choose a smaller average, the document has to carry the three numbers. Otherwise the scan cuts local files its own way and every piece looks new.

I want the document to hold the parameters themselves, not an average size. The pack tool can turn a user's --chunk-size into a minimum, mask bits and maximum. For 64K that gives 16384, 16 and 262144, and for 16M the maximum stays at 16777216. The reader then takes the object exactly as written and derives nothing. That keeps the rule in one place, and a later change to how sizes map to parameters cannot quietly change how old documents are read. Absence is the compatibility case. When "chunking" is missing, the reader keeps the defaults, and the pack tool leaves the key out when no size is given, so documents made as before stay byte-for-byte the same.

For bad values I refuse rather than fall back to defaults. The scan cuts local files with these numbers, so values it cannot use make the document unusable. Falling back would hide the problem and cost a full re-download. The number helper accepts only a JSON double that is zero or more, no larger than 4294967296.0, and whole. The upper cap comes before the cast to an integer, so something like 1e300 is refused as "not a whole number" and never converted. A missing key, a string, a fraction and a negative value all give the same message, naming the field, for example "\"maximum\" of \"chunking\" is not a whole number". A non-object gives "\"chunking\" of the package document is not an object".

Range checks come after the fields parse. They probably live on the parameters type's own problem check, shared with the pack tool. The minimum may not be below 16384, the maximum not above 16 MiB, the minimum must be below the maximum, and mask bits must be 10 to 24. The bounds themselves must be accepted: 16384 and 10 bits at the low end, 16777216 at the high end.

In the document tests I want to pin several things down. An older document without "chunking" compares equal to the defaults, and the three fields are checked one by one. A declared object at the exact bounds reads back unchanged. In the refusal table, each rejected shape gets its own row matched against a piece of its message. That covers a non-object, a missing maximum, a text minimum, fractional bits, a negative minimum, 16383, 16777217, minimum equal to maximum, 9 and 25 bits, and 1e300. The bound messages quote the values, such as "the minimum piece length 16383 is below 16384" and "9 mask bits are outside 10 to 24", so the user sees what is wrong.

Elsewhere, the reader gains its m_Chunking member and calls readChunking before parsing chunks. The chunker needs to accept explicit parameters, and it should be checked against a plain byte-by-byte loop. The pack tool writes the object and gets tests showing the big file's pieces equal a fresh scan with the declared values. It also needs refusal rows for bad --chunk-size values.